The window test fixture spreads trivial one-line helpers (opening a fixture by name, getting the current tab's page, its URL path, and the body text) between the header and the source file. That makes the fixture harder to read. They should live where they are declared, with no change in behaviour.

Right now WindowTestFixture declares openFixture, currentPage, currentPath and bodyText in the header. It defines each one out of line in the source file, even though every body is a single expression. openFixture forwards testsupport::fixturePath(name) to openWindow. currentPage and currentPath read curWebView()'s page and url().path(). bodyText runs "document.body.innerText" through webtest::runJavaScript and converts the result to a string. Anyone reading a test has to jump to the .cpp just to see these trivial wrappers. I want them defined inline in the class, where the existing comments already describe them.

The heavier helpers stay out of line: openWindow, load, clickTocRow, writeCraftedBook and rowNames. They do real waiting or setup work. bodyText now passes a plain string literal instead of QStringLiteral. That is probably fine as long as runJavaScript takes a QString, but I should confirm it. The header then needs the declarations of CHMDocumentWindow, testsupport::fixturePath and webtest::runJavaScript, so its includes still need a look. No test needs changing. The existing window tests should build and pass unchanged.